The login keeps its secrets as loose copies in the shared platform context: the database files' password, the password the user typed, and the cloud and distributor connection strings with their server passwords. They stay in memory long after they are needed, even after the panel has started. I want one place that holds them. The typed password should go after a refused attempt, while the database password stays for the next try. Once the panel is started, every secret should go. The login tests must show this happening.

Today the platform context carries fields such as sContrasena, sPasswordBD, sCadenaDeConexionCloud, sContrasenaCloud and sCadenaDeConexionDistribuidor. The login flow copies the typed password into c.sContrasena. After an attempt that ran validation, it only clears that field. Nothing clears the rest. The student-login test checks c.sContrasena directly. I could clear more context fields at the end of the flow, but the secrets would still be scattered among ordinary state that many callers read and copy. It is better to move them into a single holder that code asks when it needs them. That holder gets two operations. One forgets the attempt, dropping only the user's password, because the connection strings and database password belong to the installation and the next attempt needs them. The other forgets everything. Where the holder is the only owner of a string's text, it overwrites the characters before emptying it. Text shared with another QString is only released, so the other copy is not changed.

The login flow switches from c.sContrasena to credenciales().contrasena() and setContrasena. The refused-attempt path calls olvidaElIntento instead of clearing the field. Starting the panel has to wipe everything, and only after the command line has been built, because that line carries the encrypted database password. The cloud provisioning and cloud validation tests read the connection strings and cloud password from the holder as well. The cloud password is now derived from the cloud connection string rather than stored as its own copy.

That last wipe affects the test fixture. PanelByRoleAndInstitution runs several logins in a loop, and each one that starts a panel leaves the holder empty. Each iteration therefore has to restore the database password, presumably from db.password(), so that every case behaves as a separate run. In the student test, the assertion about the empty password moves to the holder.

A new test should fix the lifecycle in place. First it reads the database password and asserts it is not empty. A wrong password ("clave2") must be refused, leave the typed password empty, and keep the database password unchanged. The right password ("clave1") must start the panel. The panel's fourth ';'-separated parameter must equal Cifrar of the database password, which shows the secret reached the panel before it was wiped. Afterwards the typed password, the database password and both connection strings must all be empty.